The work registers are kept on a shared folder, and several copies of the program can open the same register at once. Nothing coordinates them: two people adding a job at the same moment can both compute the same next position, so one entry overwrites the other, and a crash mid-write can leave a half-written entry. The registers should get the same protection the worker archive is getting. Adding and rewriting entries should never lose or mix records. Reading should still work on a read-only folder. A tax code that cannot be a file name on Windows should be refused up front.

Today every register operation builds a QFile and goes through ApriFileRecord, which opens the file for reading and writing and creates it when it is missing. Aggiungi takes the size divided by DimensioneVoce as the count and writes at that offset through ScriviRecord. Riscrivi checks n against the same count and fills in its own "la voce %1 non è nel registro" message. LeggiDati uses LeggiRecordInteri. No step takes a lock, so the count read by one copy of the program can be stale by the time it writes. Two simultaneous Aggiungi calls can land on the same slot and both report the same number. Opening read-write also means a register on a read-only share cannot even be counted or listed.

The worker archive is moving to a FileRecord class. It opens a fixed-record file in Lettura mode, read-only with a shared lock, or in Scrittura mode with an exclusive lock. It computes the append position under that lock, keeps a small journal so that an interrupted write is undone or played back, and reports why it failed through Errore(). The old free functions go away from that header, so the register has to move over too. I want the same primitive in both places rather than adding locking to the register on its own. The point of the class is to be the one place that opens, locks and writes these files.

So each method builds a FileRecord with m_percorso and DimensioneVoce. Apri, NumeroVoci and LeggiDati open it for Lettura. Aggiungi and Riscrivi open it for Scrittura and delegate to its Aggiungi and Riscrivi, which write whole records only. The register doesn't have the archive's Fallito helper, so I copy f.Errore() into m_errore whenever the optional comes back empty or a call returns false. Riscrivi loses its own range message, because FileRecord::Riscrivi refuses a record past the last whole one and sets the error itself. I still need to check whether it also refuses n below 1, since the old code did. The count Aggiungi returns is now the 1-based number FileRecord computed under the lock, not a size taken before the write. RegistroLavori::Apri becomes a read-only probe, which I think is what its callers want when they only browse a register. QFile is no longer needed here.

The name check in PercorsoPer rejected only backslash, slash and colon. A tax code containing a NUL would end the name early, and one containing `<>"|?*` would fail on Windows in a way that looks like an I/O error. I move the test into NomeAmmesso, which rejects every character below 32 and the Windows-forbidden set. The error text stays the same.

There are edge cases. A register that does not exist yet must still come into being on first use, and FileRecord creates it empty even in Lettura mode. A lock not granted within the waiting time fails the call with Occupato() set. Callers of the register should probably turn that into an "in use, try again" message, as the archive's screen does, and I need to look at where the register's errors are shown. A trailing partial record is still not counted, as before.

Tests should cover several things. An Aggiungi while another handle holds the exclusive lock should fail without writing and leave the count unchanged, and then succeed once the lock is released. Riscrivi past the end should leave the file untouched. Numbers returned by successive Aggiungi calls should be consecutive. PercorsoPer should refuse codes carrying a control character or any of the forbidden characters and accept an ordinary code.